Pressing Space while a practice section waits in the gap between its repeats, or while a count-in runs before a repeat, does not hold the section. The gap or count-in goes on and starts the repeat or the play anyway, and a repeat that is already under way can be sent back to A when the old gap runs out. Space should hold the section at A the way it holds a loop's gap, and the next Space should play the repeat once. The repeat counter (for example "2 of 4") should also show the coming repeat during the gap.

Today `PracticeSections::act` only carries out the sections' and routines' own actions. It does nothing with PlayPause, so Space probably reaches the window's general pause. That pauses the engine but leaves the runner's gap free to start the repeat again, and leaves a count-in free to start the play. `togglePause` only pauses and resumes the routine, never a lone section's runner. `skipStep` is called from outside for Page Up and Page Down. The countdown text is refreshed only at certain points, so it does not follow the frames through the gap.

I want the section to own Space while its runner is running, and a routine to own Page Up and Page Down while it runs, both through `act`. That lets `togglePause` and `skipStep` become private, or go away. Patching the window's pause to know about runner gaps would spread section logic into the window. When the section is not yet paused, `togglePause` calls a new `hold` callback on the view, which calls off a count-in under way. It then pauses or resumes the routine if one is running, and the runner otherwise. `frameShown` and `fileEnded` call `showProgress` so the next repeat's count shows during the gap. The window still needs a look so that it supplies `hold` and asks `act` before its own pause.

The test should use a 1 s gap, save a section from 1000 to 3000 and play it past its end. It should check that the state is Paused with "2 of 4" shown, and that the first Space keeps it paused with no "play" in the log. The second Space should play from 1000. After waiting past where the old gap would have ended, it should still be playing, with no new engine calls and the count unchanged. The next pass should give "3 of 4". With the count-in on, Space should call the count-in off and nothing should play while waiting. Another Space should count in again.